The unit tests repeat checks that other tests already make at a more convincing level. Several prove byte-level or wiring details that a real IKE daemon, a real command line or a lab run shows anyway. Each duplicate adds upkeep whenever the encoding or the wiring moves, without adding confidence. I want each behaviour proven once, where the proof is strongest. In the Vici tests, that means keeping only what a live daemon cannot show. This covers the wire limits and the refusal of malformed input. Whatever the daemon conversation already demonstrates should go.

Two tests in the Vici suite go over ground the daemon conversation should already cover. encodesTheProtocolExample builds the nested message from the protocol description. It compares Vici::encode byte for byte against a hand-assembled QByteArray and then decodes it back. readsFramesByteByByte encodes an ike-updown event and a command response and feeds them one byte at a time to a Vici::FrameReader. It requires NeedMore after every byte, two packets in the end, a re-encoding equal to the stream, and no partial frame left. Both show that we speak the wire format correctly. That is probably proven more strongly by the lab's strongSwan daemons, which must parse what we send and answer in frames we read. The other suites lean on the same argument: their comments now point at the lab's daemons and at real command lines.

What a live daemon cannot show stays. theLimitsOfTheWire checks names up to 255 bytes, values up to 65535 and frames up to 512 KiB, and that one byte more is refused. The decode failure cases check that the error text names the fault. The oversized-length test checks refusal as soon as the length is read. A well-behaved daemon never sends malformed or oversized frames, so only these unit tests can pin those paths down.

The removal has a cost I have to weigh. The byte-by-byte test forces every split point inside the length prefix, the header and the body. A real socket may deliver whole frames in practice. So I still need to confirm that a split read is exercised somewhere: in the lab, or in a test server that writes in pieces. Otherwise the reader's buffering loses its only direct check. The same goes for hasPartialFrame after a clean end.

Nothing outside the tests changes. The remaining tests must keep pinning the exact limits, the refusal of one byte past each limit, and the early rejection of an over-limit length. Those are the behaviours with no other witness.